On machines without Tahoma, skinned check boxes and radio buttons come out a different height than the stored 19 pixels. The fallback font gives a different line height, and Persian captions may not render well. The boxes should keep their designed size and show Persian text wherever Tahoma is missing.

The TsuiCheckBox constructor sets an 11-pixel font with the family list Tahoma, then Rederu, then the widget's own family. An 8-point Tahoma has a 13-pixel line, and the box's auto-size works out to that line plus 2, floored at 13, plus 4. That makes 19. When Tahoma is absent, Rederu takes over, and its line height at this size need not be 13, so the box drifts from its stored height. The test only checked for 19 when the metrics happened to be 13, which hid the drift. My fix is to put DejaVu Sans second. At this pixel size its line height matches Tahoma's and it covers Persian script. Rederu stays as a later fallback. I'd rather keep these metrics in the font list than change the sizing formula, which should stay the same for Tahoma.

The test should now require fm.height() to equal 13 and the box height to equal 19 without any condition. That makes the fallback's metrics part of the contract. The MacOS-style check, which uses a 17-pixel glyph floor, still uses the same font, so it doesn't change.